In the progression charts, when a player has only one game or a handful, the per-game series shows as a tiny dot that gets lost against the axis, so it looks as if nothing was plotted. Also, in the "points perdus" chart, the worst game can sit exactly on the top edge of the plot and be clipped or hard to see. Small histories should read clearly, with every point visible.

Today both the scores chart and the verdict chart build a per-game line series with a thin light pen (1 or 1.5 wide depending on the game count) and turn point markers on only when there are at most 60 games. They leave the marker size at the default, which is small. With a single game there is no line to draw, so the lone marker is the only mark on the chart and it nearly disappears near the axis. I want an explicit, larger marker size on both per-game series, keeping the existing visibility condition so large histories are not cluttered. Making the pen thicker would not help a single point and would spoil dense charts.

In verdict, the Y axis tops out at std::ceil(hi / 10) * 10. When hi is already a multiple of 10, the maximum lands exactly on the frame, and a bigger marker makes that worse. Scaling hi by 1.05 before rounding up guarantees some headroom while keeping round tick values. I should check hi = 0: the bound becomes 0 as before, so whatever already handles that case is unchanged. A test should pin the axis maximum for hi values at and just below multiples of 10.